Wide pen strokes have two problems. A horizontal or vertical segment drawn with a geometric pen can come out one pixel thicker than it should, and so can segments along directions such as 3:4:5 where the half-width offset ought to be a whole number. Long polylines and polygons drawn with wide pens are also slow, because each vertex's round join is worked out from scratch. Strokes should have the correct thickness, and many-vertex paths should draw faster while giving exactly the same pixels as today.

Today `wide_segment_body` finds the half-width normal as `scale = width / 2 / hypot(dx, dy)` and then multiplies `dy` and `-dx` by that scale. For a vertical segment of length L this gives L times (w/2/L). That product is often not exactly w/2. It can be a few ulps over. `round_outward` then applies `std::ceil` and turns that noise into one extra pixel on the left side, so the body gets wider than the pen. `round_half_up` on the right side has the opposite risk: a value that should be exactly a half can land just below it.

I plan two fixes. First, I compute the normal as `dy * w / (2 * hypot)`, so the division happens last. With integer inputs and an exact hypot, such as on an axis or along a Pythagorean direction, the result is exact or very close to it. Second, I give both rounding helpers a small tolerance of 1e-9. `round_outward` takes the ceiling of the magnitude minus the tolerance and then restores the sign. `round_half_up` adds the tolerance before flooring. I want both fixes. Reordering the arithmetic alone does not promise exactness in every case, and the tolerance alone would be covering for avoidable error. The tolerance is far below anything a real fractional offset at bitmap scale would produce, so genuine non-whole offsets still round as before.

The speed problem is in `wide_path`. It calls `round_dot` for every point, which goes through `draw_ellipse` each time, even though every dot in a path has the same width. My fix is to draw the dot once into a small scratch bitmap of width by width, centred at (w/2, w/2). I record the leftmost and rightmost inked pixel of each row as offsets from the centre, and then stamp those spans with `paint_span` at each vertex. Because the table comes from `round_dot` itself, the pixels match by construction. I am not writing a separate circle rule, which could drift from the ellipse code. Rows with no ink keep left above right and are skipped. `paint_span` already clips, so dots near the edges need no special handling. One thing I still need to check is that `round_dot`'s box really lies within centre − w/2 to centre − w/2 + w − 1 on both axes for odd and even widths. If it extends further, the scratch bitmap would cut it off. I also need to check how `Bitmap` handles a width of zero or less.

The scratch bitmap costs w² pixels, so I only build the table up to 512. Above that, the stamp falls back to calling `round_dot` directly. Very wide pens are rare, and a per-path scratch of that size would cost more than it saves.

I also want to shorten `steps_early_at_tie`. Both x-major branches return `dy < 0` and both y-major branches return `dx < 0`, so the whole function is one conditional. I will update the comment to say which case applies in which octants. The behaviour does not change.

For tests, I want exact pixel-width checks on horizontal, vertical and 3:4:5 segments at several odd and even widths. I want to compare the stamp against `round_dot` pixel for pixel across widths from 1 up past 512, including dots clipped at the bitmap edges. I also want a table of `steps_early_at_tie` over all eight octants and the axis-tie cases, so it is pinned to its current results.